The demo ROM that BuildDemoRom produces holds only level data and never loads it. Playing it looks like the stock game. The demo should carry its own graphics and a loader so it actually shows the demo levels, while still being identified as 1.0 (U) and having a valid checksum.

BuildDemoRom places the level data and repoints the shared objects and the end-marker borrower. It then stamps the US internal header and writes the checksum. Nothing in the image draws or loads the demo content. I plan to write the graphics and the loader code into the ROM with two calls, PutDemoGraphics(rom) and then PutDemoLoader(defs, rom). Both go after all the pointer fixups and before PutUsInternalHeader and WriteChecksum. That order lets the checksum cover the new bytes, and the header write still comes last before the checksum. The loader needs defs, probably so it can find the level tables. The graphics writer does not.

The layout test walks 0x80200 to 0xD8200 and asserts that no byte is 0xFF outside the free blocks and the other covered regions. If the loader lands in those banks, code bytes could be 0xFF and trip that check. So the test should exclude each loader piece's file-offset range. It can get those ranges from BuildDemoLoader(defs), so the pieces are described in one place. The test should still check that the checksum agrees with the contents after the new writes.